The definition-reading benchmark times more than the game and torqlet-cli actually pay. At start-up both build the vehicle index once, while the handling file is read, and then reuse it to link definitions. Today the index is rebuilt inside every definition read, so its cost is counted too. We need a benchmark that times only the definitions' own reading, at the same sizes as the existing one.

BM_ReadDefinitions calls ReadDefinitionText with a VehicleList. That overload now only wraps the list in a VehicleIndex and forwards to the overload that takes an index, so every timed iteration pays for building the index. The game path no longer works that way. ReadGameFiles builds one index over the handling list, passes it to ReadHandlingText, and then links definitions through it. I want a second benchmark that measures that path. I'm keeping the old one because it still times the list-taking entry point, which other callers may use.

In the new benchmark, the generated file, the vehicles and the VehicleIndex are all built outside the loop. The DefinitionLists are allocated inside the loop, as before. DoNotOptimize on IdeLineList.Last() keeps the work from being optimised away. Freeing the lists happens with timing paused, so teardown isn't counted. It reports bytes processed and the bare-tokenizer comparison the same way as its sibling, with the same 1000, 10000 and 100000 args in milliseconds. The file holds twice as many lines as there are vehicles, matching the other benchmark, so roughly half the definitions should fail to link.